The Texel tuner keeps the same Adam step size for every epoch. Early epochs need large steps to get near a good solution quickly, but later epochs keep jumping around instead of settling, so the final weights stay noisy. Tuning should converge more tightly over time.

Right now texel_tune runs Adam over shuffled mini-batches. Each weight update uses a fixed st.rate, scaled by the bias-corrected moments m/c1 and the square root of v/c2. Adam normalises per parameter, but the global step is the same in epoch 1 and in the last epoch. So once the weights reach the basin, each batch still kicks them by about st.rate. I expect train and valid error to level off at a noisy floor rather than keep dropping.

I'll compute a per-epoch rate once at the start of each epoch, equal to st.rate * 0.92^(epoch-1), and use it in the update. Epoch 1 then still uses exactly st.rate, so existing settings behave the same at the start. I'm choosing a per-epoch exponential decay over a per-step schedule because it is simple and does not depend on batch size. It does mean long runs shrink the step a lot: after many epochs the updates become tiny. I'll leave the factor hard-coded for now rather than adding a new setting. A test should check that the first epoch uses st.rate unchanged and that later epochs scale it by 0.92 per epoch.